The page-write family assumes every chip has a 128-byte page, so a chip with a 256-byte or 64-byte page is loaded in the wrong pieces. A 64-byte part is fed more bytes per load than its page holds, and a 256-byte part takes two loads where one would do. Each chip's page size should decide how the 256-byte write page is loaded: one load for a 256-byte page, two for 128, four for 64, each followed by a poll of its last byte. The identification exit test should also expect the F0 reset as an unlocked command.

Today the AT driver's WriteBlock clips the block to the chip with BytesInChip(info, address, 128), then does the load. It disables interrupts, sends Unlock(0xA0), writes each byte, waits kPageLoadTicks, re-enables interrupts, and polls until the last byte reads back. The 128 is written as a literal, so the chip's own page size never enters into it. The catalogue rows now carry pageBytes. The AT rows hold 128 for 0xD51F and 256 for 0xDA1F, and the catalogue tests require every AT and SST page to divide kWritePageBytes. That lets one load loop serve WritePage (256 bytes) and WriteBlock (kWriteBlockBytes) alike.

I'm putting the page size in the row rather than adding another special case by device id in the family code. The catalogue test says those special cases are row data now. One edge to watch is the part of a write that runs past the end of the chip: the old code clipped with BytesInChip and skipped an empty load, and the shared loop should probably keep that. Because each page divides the write page, no load straddles a page boundary when the address is page-aligned, as 0x1200 is.

The test should pin the exact bus trace for three ids: 0x5D1F (128), 0xDA1F (256) and 0xDC1F (64). Each is a WritePage of 256 distinct bytes at 0x1200. Every load must be Cli, Unlock(0xA0), the chip writes for that slice, Sti, then a poll reading that slice's last byte. Separately, the expected identification exit in the existing test is now an unlocked F0 command cycle rather than a bare F0 data write, so that expectation changes to match.